When the database server reports errors in Chinese, several failures are misclassified or not recognised at all: host rejections, authentication failures other than password ones, read-only sessions, and a server that is starting up or shutting down. Users should get the same error categories as with English messages.

The pattern table maps substrings of server error text to a `Kind`. The English side covers pg_hba rejections, read-only sessions, and the startup and shutdown states. The Chinese side only has "口令认证失败" for wrong password, "拒绝连接" for unreachable, and a few others. So a localized host rejection, a read-only error, or a "系统启动中/停止中" message either matches nothing or falls into the wrong category. Also, "口令认证失败" only catches password authentication and misses other Chinese "…认证失败" messages.

I want to add the missing Chinese substrings and loosen the password one to "认证失败", rather than adding a separate locale-aware path. Lookup is probably first-match in table order, so placement matters. "主机拒绝" should come before the Unreachable entries so that a localized host rejection is not caught by the broader "拒绝连接" text. "只读" goes next to the English read-only entries. Tests should feed localized samples for each new case, check that the broadened "认证失败" still yields WrongPassword, and confirm that the English classifications are unchanged.